The page bubble at the bottom of the canvas reads "Page N of M" and offers only previous and next chevrons, so reaching a distant page means many clicks or a lot of scrolling. Clicking the label, or pressing Ctrl+G, should open a field where a page number can be typed. Out-of-range numbers should clamp to the document instead of being rejected.

Today PdfApp keeps the bubble state in page_bubble, page_bubble_pinned and the hit rects bubble_pill, bubble_left and bubble_right. A press in the middle of the pill only pokes the bubble; it does nothing else. I want the app to hold page-jump state next to those bubble fields, in a PageJumpState declared in app/page_jump.h. That state owns an optional TextInput field, and the field is present only while the user is typing. With it in place, the draw code can swap the label for "Page [field] of N" and widen the pill enough for four digits. The key handler also needs the field's focus, so that text_input_focused() reports it and typed digits don't fire shortcuts.

Parsing lives in a free function, parse_page_number, so it can be tested without the UI. A test should fix the clamping rules. Surrounding whitespace is trimmed. Zero clamps to 1, and anything above the page count, including a number that overflows, clamps to the last page. Empty input, stray letters, signs and decimals return nullopt. A document with zero pages also returns nullopt.